Each dialog test (aumixdlg, recdlg, playdlg) carries its own copy of the helper that lazily builds an offscreen QApplication. The only difference is the program name. Nearly identical boilerplate across test files drifts over time. The tests should share one common way to get the Qt application object.

Today every dialog test defines `qapp()` in its anonymous namespace. It keeps a static argc of 1 and a static argv holding a per-test name such as "test_aumixdlg". It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, because the last argument to setenv is 0. It then creates the QApplication once and never deletes it. The copies differ only in that name string, so this is pure duplication. I could keep the helper local and just align the copies, but that leaves three places to edit whenever Qt setup changes. A header included alongside the other app headers, "app/qtapp.h", lets each test drop its copy and keep calling the same name.

The shared version has to keep the same behaviour: construct lazily on first call, leave a user's QT_QPA_PLATFORM alone, keep argc and argv alive for the lifetime of the application, and never destroy it, since the leak suppressions and test teardown probably rely on that. The per-test program name is lost, which I expect is harmless, but I should check that nothing reads applicationName. I also need to make sure the header's definition causes no multiple-definition errors if it ends up linked into more than one translation unit, for example by making it inline. Any other test with the same copy should switch over too. The existing dialog tests passing unchanged, under the sanitizers as well, is the check.